Several test fixtures and benchmarks each make and clean up their own temporary directory, each in a slightly different way. Some use hand-rolled mkdtemp code and the benchmarks use a separate helper. These should all share one temp-directory helper so the behaviour is consistent and easier to maintain.

Right now TempDirTest::SetUp builds a "kvsvcXXXXXX" template under temp_directory_path and asserts that mkdtemp does not return null. TearDown then calls remove_all on Dir. The main-client install, the main-server process and the Firebird test root each repeat the same mkdtemp pattern. The benchmarks use their own kvbench::TTempDir instead. I want all of them on the shared kv::test helpers in KvTestSupport.hpp: the TTempDir RAII object and MakeTempDir.

In this fixture I keep Dir as a public-to-subclasses std::filesystem::path, because the Path and Write helpers and the derived tests use it. The owning TTempDir goes into a private unique_ptr that SetUp creates, which ties the directory's lifetime to the fixture. TearDown then only resets that pointer, and the helper handles deletion. One difference to keep in mind is that a mkdtemp failure used to surface through ASSERT_NE. Now it depends on how TTempDir reports errors, probably by throwing, which gtest still reports as a failure. A test should check that the directory exists during a test, that files written with Write land in it, and that it is gone after TearDown.